The blob wobble effect computes two sines per vertex every frame, although many rest vertices share the same height, and the sine arguments depend only on height and time. This wastes time on dense meshes. I want the per-frame work to scale with the number of distinct heights, not the number of vertices. The output must stay bit-identical to today's per-vertex formula, including for vertices at -0 and +0, so nothing visible changes and existing tests still hold.

Today the wobble moves each rest vertex by x + 10·sin(3t + s) and z + 10·sin(s + 3.5t + 2), with s = 0.05·y + 3.3·t, all in double precision, and leaves y alone. Those two sines depend only on y and t. So on meshes where rings of vertices share a height, most of the sine calls are repeats. My plan is to find the distinct heights once, up front, then compute both sines once per height per frame and let each vertex look up its height's result. The API becomes findBlobHeights(rest, count), which returns a BlobHeights with a count of distinct heights, plus wobbleVertices(heights, rest, out, n, T).

The catch is exactness. The evaluation must keep the same double promotions and the same order of operations, so each sine argument stays bit-identical to today's. Grouping can be by float value rather than bit pattern. -0 and +0 compare equal and give the same s, so merging them is fine, and either way the result matches. Probably I'll group by value through a sort or a map. If an index per vertex is stored, it must stay valid for the rest array the heights were built from. Any callers of the old per-vertex routine still need a look, and they must be switched over.

The test should pin down bit-for-bit agreement with the per-vertex formula. It generates 301 random vertices with a fixed seed. About two thirds of them draw y from a small shared set that includes both -0.0f and 0.0f, and the rest get random y. It checks x, y and z by bit pattern at several times, including 0, and asserts the number of distinct heights stays below 150, so the grouping actually happens.